The region-set code still leans on the old index helpers for its box work: the pair box of a member's outline, the box grid and box index used for pairwise walks and for `inside()`, and the any-pair-crosses walk. The rest of the contour code now uses the shared detail-namespace versions, so this file is out of step and keeps an include it no longer needs. I want the region set moved onto the shared helpers with exactly the same answers and the same throw order, so that the old duplicates can go.

Today the region set builds its member boxes in three places. In `buildMemberIndex` it turns each outline's enclosing rect into a `krCellGrid::Box` by hand, copying origin and corner coordinates, and stores a `krBoxIndex` in `cache_.memberIndex`. In `isSelfIntersecting` and `outerHullRegularize` it fills a vector of `kr_PairBox` through the local `pairBox` helper. That helper returns `kr_PairBox::of(points, 3)` for a live region and a default `kr_PairBox` for a null one, so regions with fewer than three points stay wild. The first of these two callers then hands the boxes to `kf_AnyPairCrosses`. The second builds a `krBoxGrid`, queries it for each i, sorts the partners and skips any `j <= i`. The header also forward-declares `krBoxIndex`. The region file has already moved to the detail types `Box`, `BoxGrid` and `RingLocator`, so this file is what still holds the old names alive.

The plan is to pull in `qel::detail::Box` and `BoxGrid` with using-declarations, as the region file does, and to include the any-pair-crosses header. The ring-locator include goes, because nothing in this file uses the locator now. I rename the local helper to `memberBox` so it doesn't clash with `qel::detail::pairBox`, which it now calls. A null region maps to `Box::everything()`, and I need to check that this matches what the default `kr_PairBox` meant as a wild box. Otherwise a null member would be skipped by the pairwise walk and would stop throwing where the plain walk throws. The boxes built from an enclosing rect become `Box::of(b)`. I should confirm that `Box::of` takes the same origin and corner order as the hand-built initializer, so the grid cells don't shift.

In `outerHullRegularize` I could keep the query, sort and `j <= i` filter inline against the new `BoxGrid`. But that pattern of asking the grid, sorting and keeping only later indices is what a shared helper should own, so `laterPartners(grid, boxes, i, partners)` takes it over. With that helper, the `j <= i` test in the loop goes and only the `root(i) == root(j)` check stays. This is only correct if `laterPartners` clears `partners` first, returns indices strictly greater than i, and returns them in ascending order. I still need to check all three in its definition. The order matters because the links are formed as the loop goes, and the union-find roots depend on which pair is tried first.

`isSelfIntersecting` keeps its shape. Each region's own `isSelfIntersecting` still runs, its box is recorded in the same pass, and then `anyPairCrosses` asks for intersections between overlapping pairs. I am assuming `anyPairCrosses` has the same contract as `kf_AnyPairCrosses`: the callback is called only on pairs whose boxes overlap, wild boxes overlap everything, and the walk stops at the first true. That needs a look in its header.

Elsewhere, the region-set header has to forward-declare `qel::detail::BoxGrid` inside its namespace and change the type of `memberIndex` to match. Wherever `inside()` reads `memberIndex`, it must keep working against the new type's query interface. I should check whether that call site needs any change.

Tests should pin down behaviour, not structure. Region sets just below and at `kIndexedRegions` should give the same `inside()` answers. A set that contains a null region or one with fewer than two points must still fall back to the walk and throw in the same order. `isSelfIntersecting` should be checked on crossing and non-crossing members, including members with fewer than three points. `outerHullRegularize` should be checked where the link order could matter, such as chains of three or more crossing members, so I can confirm the groups come out identical.